An RBD image can be exported several times side by side, one export writable and others read-only. Today only file-backed exports share their read caches. So writes made through one export of an image never reach the read caches of the other exports. Those readers can keep serving stale blocks. Exports of the same RBD image should see each other's writes, the same way exports of one file already do.

Today the sharing registry is a map keyed by a (device, inode) pair holding weak pointers to a Sharing. ShareWritesWith(FileIdentity) prunes expired entries, then finds or creates the Sharing under that pair. An RBD image has no device and inode. What it has is a SourceId, the identity that every export of it is told. Its caches therefore never join anything, and UpdateAll only reaches this one cache. I don't want a second map with its own mutex and pruning. Instead I'll turn the key into a string: "file <device> <inode>" for files and "source <identity bytes>" for shared sources. The distinct prefixes keep the two kinds from ever colliding. The common work moves into a private JoinSharing(key), and each ShareWritesWith overload only builds its key.

The header gains the SourceId overload and JoinSharing, plus the includes for std::string and the protocol header. On the caller side, OpenRbd should join only when the identity is known, meaning not all zero. Otherwise unrelated images with an unset identity would wrongly share writes. It should also join only when the disk has a cache. A test should open a writable and a read-only export of one identity, write through the first, and check that the second's cache returns the new bytes. It should also check that a file key and a source key never land in the same sharing.